While a read runs, the controls it overwrites (the setting groups, the RPM-dependence table, the calibration chart, Default, Clear and Transmit) should stay unusable. Today the check only holds between a script's reception-on and reception-off steps, so these controls can open up at other moments of a read. The reads that follow connecting are probably not covered either. Users could then edit values that the read is about to overwrite.

Read_In_Progress currently requires Connected and then either a waiting Read_All or Read_Calibration request, or Reception_Open(). That helper walks the Script cells backwards from min(Script_PC, Script_Cells) and looks for action code 77 (reception on) or 78 (reception off). So it infers the kind of work from the script's contents. Any stretch of a read script before its first 77 or after a 78 counts as no read. The reads the connect script makes are only caught if that script happens to use those steps. I would rather ask what kind of script is running. The link code already tracks Request_State.Running_Kind, so I expose it as a running-kind query and lock when the kind is Read or Connect. Once Connected is true, the connect script reads every block. Write scripts stay unlocked, and nothing counts while not connected. The two action-code constants and the cell walk then go away.

Separately, Drop_Link_Work decides whether the link was up from Connected alone, and the Close cause leaves Link_Drop_Cause. Every caller that passed Close still needs a look. Tests should pin that Read_In_Progress is true for the whole of a read script, including before its first reception step. It should also be true for a connect script once Connected is set, and false for a write script or when not connected.